The fuzz target that checks the fast event parser against the tree parser only compares a hand-picked set of fields, plus the token total and rate limits run through the Codex provider. If a field is added to the parsed event, or the provider's helpers move, the check drifts or breaks. The aim is for the target to confirm that every field the fast parser produces matches the tree parser's result.

Today the fuzz target parses a line with the fast parser. It requires the tree parse to succeed and builds an EventFields from the tree. It then compares timestamp, outer and inner type, the session_meta cwd and model, and the turn_context cwd and model one by one. For the payload it relies on CodexProvider::parseTS, totalTokens and parseRateLimits, so it only checks what those helpers derive from the payload. The fields now appear to be read by one piece of code over either the DOM or the tree, and summarising seems to be moving out of CodexProvider into a CodexSummary. So it is probably better for this harness not to reach into the provider at all.

My plan is a single equality check, *fast == full, with the line as context. That covers every field, including ones added later, and lets the CodexProvider include go. It does need an operator== on EventFields, which I still have to confirm exists or add. That comparison must treat fields consistently, for instance optional values and the way numbers are compared, or the fuzzer will report false mismatches.